The programs that take `--home LAT,LON` disagree about what they accept. The synthetic-traffic program refuses latitudes beyond ±89, while another program allows -90 to 90. They also word their refusals differently. One program takes the value without checking it at all. Every program should read `--home` the same way, with latitude from -90 to 90 and longitude from -180 to 180, and refuse bad input with the same message. The help text should state the real range.

Today the `--home` branch of `TakeOption` splits the text at the first comma and refuses with "--home wants LAT,LON" when there is no comma. It then passes each half to `DecimalArg` with bounds of -89..89 for latitude and -180..180 for longitude, and the help line says "latitude -89 to 89". A second program does its own split, uses a local `IsCoordinate` with a limit of 90, and writes different messages. A third program stores the raw string unchecked. The cause is two copies of the same small parser, and a third program with none. I'll move the parsing into one shared function next to `DecimalArgument`. It returns either the texts as typed plus the parsed doubles, or a refusal that names the option. Each caller keeps only what it needs: this program uses the doubles, and the station keeps the texts.

This program now allows ±90. That probably still needs a look: a synthetic generator flying circles around a pole may do odd things with longitude. The help text changes to -90 to 90. Tests should cover a value with no comma, latitude 90 and -90 accepted, 90.5 refused, longitude 180 accepted and 181 refused, and the exact wording of each message.